The solver benchmarks only cover the sample small and large schools, which have room to spare. Nothing measures how the solver does on a school where every class, teacher and room is busy in every slot of the week, though such a school is where it tends to stall. I want a benchmark over fully booked schools of several sizes and shares of double periods, each solved from several seeds. It should report how often a run places every lesson, how long the runs that finish take, and the most lessons any run leaves unplaced. The seed count and time limit should be settable through PAIKE_TIGHT_SEEDS and PAIKE_TIGHT_SECONDS, with per-run output when PAIKE_TIGHT_VERBOSE is set. The existing benchmarks must still measure their own schools when run after these.

Today `start` keeps a function-local static `current` holding the school in the one temporary database. It opens the database on first use and rebuilds it with `sample::build` when another school is asked for. The fully booked schools come from `sample::tight`, which writes into that same database, so the benchmark can reuse it. But if I build one of those schools behind `start`'s back, `current` still says `Small`. A later `start(Small)` would then return stale rows over a database that now holds something else. So `current` has to move to file scope, where the new benchmark can mark the database as holding something else. I add a value, `kOther`, for "one of the tight schools". I keep it positive on purpose: `current < 0` is what selects `openTemporary`, and after a tight run the database is already open, so the next `start` must take the `build` path.

The second thing that leaks is the periods-per-day setting. The tight schools use a six-period week, so the benchmark sets `app::g().gJnall` to "6" before generating each one. Nothing would set it back for the large and small schools. Rather than hardcode their values, `start` reads `jnall` from `tb_set_sys_jieshu` after building. The database then decides, and the global matches the school every time `start` rebuilds. That is probably where the sample builder records the week anyway, but it still needs a look that `sample::build` writes that row for both sizes.

The benchmark itself takes `n` and the doubles percentage as arguments. It runs every product of 4 to 8 classes with 0, 25 and 50 percent doubles, in seconds, with one iteration. I call `start(Small)` first so the temporary database exists before `sample::tight` writes into it. For each seed it builds the school, reads the whole scope with nothing cleared, and solves with `optionsOf(loadSettings())`, so the screen's default rules apply. It sets `o.seed` to the seed number and `o.seconds` from the environment. Building and reading happen with timing paused, so the measured time is mostly the solve. A run counts as finished when `needed(in) - s.placed` is zero.

The counters are `finished_pct`, `median_s` over the finished runs only, `worst_left` and `timed_out`. The median is `finished[size/2]` after sorting, which takes the upper of the two middle values when the count is even. That is fine for a benchmark. When no run finishes I report -1, so it is not mistaken for a real time. A zero or unset environment variable falls back to the default, because `qEnvironmentVariableIntValue` returns 0 in both cases. The verbose line goes to stderr so it does not mix with the benchmark's own output.

At the end I set `current = kOther`. The registration order already puts the tight runs last, but a filter or repetition could run other benchmarks afterwards, and they must rebuild.

The solver-side tests cover correctness separately: fully booked schools finishing, the time limit holding across restarts, and the reasons for unplaced lessons. What I check here is that a large or small benchmark run after a tight one still gets its own period count and lessons.